The AVI test helpers probe for ffmpeg/ffprobe by running a POSIX shell command. On the Windows build, run under Wine, that probe is meaningless. There the FFmpeg-dependent AVI tests should skip cleanly. The skip message should mark them as outside-oracle skips, the same way the other oracle tests in the suite do.

Right now HaveTool in the avitest namespace runs "command -v <tool>" through std::system and treats an exit status of 0 as meaning the tool is present. On a Windows build under Wine that shell command is meaningless, and even if it reported a tool as present, the ffmpeg and ffprobe it would find are Linux programs that would not run there. So REQUIRE_FFMPEG needs to skip on that build instead of relying on the probe. The sibling helpers for mpeg, sound and the still-image interop tests get the same treatment, so I will follow their pattern.

I will include the shared windows_skip header and have HaveTool return false immediately when kWindowsBuild is set. Putting the check at that single point covers both tools and every caller of the macro. I will also put the VEK_ORACLE_SKIP prefix on the GTEST_SKIP message, so these skips are reported like the other oracle skips. On Linux the probe and the deps hint in the message stay the same. A test should confirm that on the Windows build the FFmpeg-backed AVI tests report as skipped rather than failing.